The launcher's --help text never says where the room status page can be found or where the game host writes the players' usage records. So operators cannot discover them without reading the source. The help text should tell them both things.

At present cUsage lists the options (--grace-ms, --restart-ms, --help) and then a paragraph on state, logs, network-secrets.ini and update signing. Nothing in it mentions the status page or the usage file. The features probably exist, but someone reading --help has no way to learn about them. I'm putting a short paragraph after the option list and before the state paragraph. It says quorweb serves the rooms, their players and phases at /status and /status.json on 127.0.0.1:PORT, and that other machines reach it only with --listen. It also says the game host keeps zirezir-usage.csv beside its log.

I'm writing PORT as a placeholder instead of a number because the port probably comes from configuration. I still need to check three things: that --listen is the real flag name, that both paths match what quorweb serves, and that the CSV name matches what the host writes. Each new line ends in "\n" so the paragraphs stay split cleanly, and the lines are roughly as wide as the existing ones. If a test compares the help output, its expected text needs updating.